When a user signs in, the chat manager merges each group's member list in the background. If an `updateGroup` command for that group arrives while the merge is still running, a refresh of the group starts right away. The two merges then run at the same time on two contexts. Whichever is saved last wins, so the older sign-in list can overwrite the newer one from the server, leaving stale members (for example, someone who has already left). A refresh asked for during sign-in's merge should wait until that merge ends, so the refreshed list is the one that stays.

Right now the manager already allows at most one refresh in flight per group, keyed by group id and server name. Any ask that comes in while a refresh runs joins it and becomes one more refresh once it ends. `mergeMemberListsOffMainThread` sits outside that rule. It collects the groups' lists and hands them to `performBackgroundTask`, which merges and saves them and then posts `kConversationDidUpdateNotification` for each merged group. An `updateGroup` arriving during that window sees no refresh in flight and starts one. The refresh's merge and sign-in's merge then race on separate contexts, and the last save decides which list stays.

My fix is to treat sign-in's merge as a refresh of each group it touches. I'll add a `beginGroupRefresh` helper that claims a group, or returns false when a refresh is already in flight. In that false case the ask joins the running refresh. The merge claims each group once; a list may name the same group twice, and the last list given should still be the one used. If a claim fails, a real refresh is already running. That refresh merges the server's current list, so I drop the sign-in list for that group and let the extra refresh follow. When the background merge reaches the main thread, it calls `groupRefreshEnded` for every claimed group, and any refresh asked for meanwhile starts then. I prefer this to making the refresh path check for running merges, because the existing refresh bookkeeping already queues and joins. I only need the merge to take part in it.

There are edge cases. If every group fails its claim, there is nothing to do, so I return early and no empty background task runs. The main-thread callback returns early when the run has changed after a stop. Its ends are then never heard, and the claims would block the next run's refreshes. For that reason `qv_internalInit` must clear `m_groupRefreshes`. The header comment on the refresh bookkeeping should also say that sign-in's merge counts as a refresh.

The test needs a merge that is slow enough to overlap. A group with about 20000 members new to the store should still be merging when the command is delivered. The site serves that list at init and serves a later list, without member 200003, from the group endpoint. I'll observe the first `kConversationDidUpdateNotification` and record how many group requests the site has seen at that moment.

The test should pin down four things. The count when the merge announces the group is zero. Exactly one group request is made in the end. The leaver is no longer a participant. The linked participant count matches the refreshed list of 20000: the manager's extension plus the numbered members, minus the one who left.